The code is wrapped at a narrow column width. Trivial stub bodies like `{ return 0; }`, short switch cases and long argument lists are spread over three or four lines, so files full of one-line stubs or small switches become long and hard to scan. Please move the whole project to a wider line limit, let short functions and case labels stay on one line, and keep trailing comments to a single consistent spacing. Nothing may change in behaviour. Reviews of later changes should then not fill up with wrapping noise.

This file is mostly a collection of stubs: client stubs, connector stubs, access and credit checks, MIME, throttling and proxy entries. Nearly all of them return a constant such as 0, nullptr, ACCESS_REFUSED or THROTTLING_VERDICT_PASS, or do nothing. Under the current narrow limit, any stub whose signature is a little too long gets broken across lines, and its body is pushed onto its own brace lines. So connector_setaddresses, dlr_delete_qe, kwstore_query and others each take four or five lines for a body that is empty or returns a constant. Other source files show the same pattern, for example switch statements in the option code and the logging facility helpers, where every case label and its return sit on separate lines.

The cause is the formatter configuration, not any one file. The column limit is narrow, probably around 100. Short functions are only allowed on one line when they already fit, and case labels are never merged with their statements. I could hand-join the worst stubs, but the next formatter run would split them again. The durable fix is to change the project-wide settings and reformat every file in one pass. That pass has to include the other sources too: the options code, the logger with its `mon` array and format_prefix snprintf calls, and the TCP connect helpers. Otherwise the tree stays inconsistent and the first touch of each file produces unrelated churn.

I need to be precise about what the new rules produce. A function collapses to one line only if its whole definition, body included, fits the new width. accessuser_login2, throttling_check and throttling_check_list get their signature on one line, but the body still goes on separate brace lines. connector_getaddrton and connector_getaddrnpi keep their multi-line bodies because the whole definition still does not fit. oppending_create has a real body, so it stays multi-line as well. Calls that still run past the limit, like the tcp_connect_complete warning, are rewrapped at the new column rather than flattened. Trailing comments lose one space before `//`, which affects the huxkwmap declaration and the LOG_PATH_MAX and LOG_IDLE_SECS constants.

Several edge cases need checking. connector_getstatestr has a table with empty entries, and its index bound is computed from sizeof. Joining that initializer onto one line must keep every element in order, including the blank slots before "BOUND". connector_name collapses into a single return with a conditional, and the expression must come through untouched. In dll_open2 only the wrapping of the xlog arguments changes; the dlopen flags and error handling do not.

The only real changes are the formatter settings and the reformatted files. Any CI step or editor integration that checks formatting has to pick up the new settings, or it will flag every file. This edit should go in as its own change, with no logic mixed in, so that history tools can skip it and review can treat it as whitespace only.

For verification there is no new behaviour to test. What I want to confirm is that the build succeeds and the existing tests, which link against these stubs, still pass. Running the formatter a second time should produce no changes, which shows the settings are stable. A whitespace-insensitive comparison against the current tree should come out empty. The stub return values are worth a look in particular, since the tests depend on them.